The X11 window-placement benchmark still sets up a Qt core application object with a fake argc/argv before it measures anything. That drags a Qt dependency into a benchmark that only exercises our own platform layer. The benchmark should run without any Qt setup.

BM_ApplyToTheFocusedWindow currently builds a function-local static QCoreApplication from a static argc and a hand-made argv naming "tilewise_x11_benchmarks". Only then does it create a ManualScheduler and call x11::openX11Platform. The static object exists only to satisfy Qt's need for an application instance. Now that scheduling goes through ManualScheduler and ManualSerialQueue, the X11 platform code probably no longer relies on a Qt event loop, so the instance is dead weight. I'd rather delete it, together with the QCoreApplication include, than move it into a custom benchmark main. The latter would keep Qt alive for nothing.

Before deleting it I still need to confirm that openX11Platform and WindowController no longer touch anything in Qt that requires an application instance. The benchmark's build target should probably drop its Qt link dependency as well.

What a run should confirm: the benchmark still opens the platform, applies the alternating frames to the focused window, and finishes with the read-back, all without a Qt application present.